The Wine-based tests of the saver window need to cover set-up failures: what happens when the requested pixel format can't be found or set. Today the pixel format request lives privately in the host source, so tests can't build the same descriptor the saver asks for. Make that request reachable from outside so tests can reproduce it exactly.

Right now pixelFormatRequest sits in the anonymous namespace of the win32 host source. It builds a PIXELFORMATDESCRIPTOR with nSize set to the struct size, version 1, PFD_DRAW_TO_WINDOW | PFD_SUPPORT_OPENGL | PFD_DOUBLEBUFFER, RGBA and 32 colour bits. Only setPixelFormat uses it, and setPixelFormat tells the user and returns false when no format fits or one can't be set. The new failure tests need to use exactly the same request. That way they can, say, give the window a clashing format first, or check what Wine would choose. A copied descriptor in the test would drift from the real one without anyone noticing.

So I'll move the function out of the anonymous namespace, placing it after the namespace closes, and declare it in the host header next to registerSaverClass with a one-line description. The body stays the same. setPixelFormat still calls it, and that works because the host header declares it at namespace scope ahead of that call, and the anonymous namespace's functions can see that declaration. I'm keeping it a function rather than a shared constant, so each caller gets a fresh copy. On the test side, TearDown now destroys saverWindow, because a failed pixel format leaves that window behind. The tests should check that a failed set-up leaves no scene and no current OpenGL context.